The windowed Cardflash program cannot be pointed at a specific TI RAM boot-loader image. Any argument makes Cardflash.exe show a "use the console program" box and quit, so the window only searches its default places. The headless front end already accepts `--ram-bsl FILE`, and the window should accept it too, as `--ram-bsl FILE` or `--ram-bsl=FILE`. That lets a user keep the image anywhere and still update from the GUI. Every other option should still send the user to Cardflash.com.

Today WinMain rejects every command line with at least one argument. It shows kUseConsoleProgram and returns kExitUsage, and InitInstance builds a default CCardflashDlg whose logic gets DefaultRamBslPlaces() or the test-supplied folders. To pass a file through, I give the dialog's Environment a ram_bsl_file and parse it with a shared RamBslOption(argc, argv), which returns a full path or an empty string. Both front ends then build their places with WindowRamBslPlaces. A named file sets places.file on whatever the folders resolve to, so a given file takes over and the folders stay as the fallback. The Qt entry point does the same with argc/argv.

In WinMain I accept exactly two shapes. One is __argc == 3 with argv[1] equal to "--ram-bsl". The other is __argc == 2 with argv[1] starting with "--ram-bsl=", checked with strncmp over 10 characters. Anything extra, such as `--ram-bsl x --scan`, still gets the message box, matching the Qt test where that combination goes headless. A bare `--ram-bsl` with no file is __argc == 2 without "=", so it is rejected too. The message text should name the option, and I need <cstring> for the comparisons. Tests should pin that the window, not the headless path, is chosen for `--ram-bsl image.txt` and for `--ram-bsl=x` alongside Qt options, and that adding `--scan` still goes headless.